After handing buffered requests to the handler, the server closes a connection whose client stopped sending mid-request. That logic exists in two places that have already drifted: one reads the peer-finished flag through a reference that may no longer be valid. Both paths should behave identically.

In the read handler, after `take_requests(c)` I look the connection up again by id, but then read `c.peer_done` through the original reference rather than through the found entry. Because the lookup comes first and `&&` short-circuits, this probably never touches a freed object today. Still, it depends on `take_requests` never destroying and recreating a connection under the same id, and it is inconsistent with the second copy in the loop over `ids`, which correctly reads `it->second->peer_done`. Two copies of the same rule invite exactly this kind of divergence.

I'll move the sequence into one helper that saves the id, calls `take_requests`, re-finds by id, and reads only through the found entry. Both the read path and the loop will call it. I'll document that `c` may be gone afterwards, so callers know not to touch it. A test should cover a client that half-closes with a partial request buffered, on both the read path and the loop path, and check that the connection is closed exactly once without use-after-free.